Releasing a session's last traces in budgeted steps gets slower as the session grows. Each step removes the released traces' shots from the session's shot list and from each affected serie's list. Even when those shots are already gone from the end of a list, the whole rest of the list is still checked shot by shot. Unloading a long session this way does far more work than the budget intends. A step should only look past the tail of a list when some shots of the released traces are still missing. The result must be exactly the same as today.

Today `releaseLastTraces` walks back from the last segment until it spends its budget. It collects the traces in a set and the series their shots belong to. It then calls `removeShotsOf` on the session's `m_shots` and on each serie's `shots()`. `removeShotsOf` first finds the longest tail of rows whose shots belong to those traces and drops it in one `removeLast`. That is the usual case, since a session's traces are in order. It then always scans every remaining row from the end to the start and removes any other match. That second scan is the cost: it is linear in the whole list on every call. Unloading step by step therefore costs roughly the size of the list times the number of steps.

The fix that fits this code is to tell `removeShotsOf` how many shots it has to remove. The caller already iterates every shot of every released trace, so it can count them at no extra cost. For `m_shots` that is the total. For each serie it is the number of shots that serie loses, so I turn the `QSet<Serie*>` into a `QHash<Serie*, int>` that counts per serie. Inside `removeShotsOf`, I subtract what the tail removal took from the count. The fallback scan then stops as soon as nothing is left, so in the ordered case it does not run at all. I prefer this to making the tail detection smarter or dropping the fallback. The fallback still covers shots that are out of order; it just ends early.

Edge cases. The count only includes non-null shots, and the tail walk only matches non-null shots whose trace is in the set, so the two agree. If a list holds fewer matching shots than counted, the scan still ends at index 0 as before. If it holds more, which should not happen since each shot sits in the session list and in its own serie once, the extra ones would stay. So the count has to be computed exactly as the lists are filled, and it is worth checking that a shot cannot appear twice in a list. A null serie key is still skipped.

While here I tidy the search for empty series at the end of `m_series`. The current code counts them, then builds a separate vector of `QPointer<Serie>` from that count. I collect the pointers in the same backward loop and pass the vector's size to `removeLast`. The behaviour is the same: it stops at the first serie with shots and also collects null entries. The rest of the function, such as removing `n` segments and deleting the series, is untouched.

A test should release the last traces of a session in several budgeted steps. It should check that `m_shots`, every serie's list and `m_series` end up exactly as before. One case should have the released traces' shots not at the tail of a serie's list, so the fallback scan still removes all of them and nothing else. Another should release a trace with no shots, where the count is zero and nothing is scanned.